Asking the call index which calls sit one character off a given call is meant for a few thousand calls. It is now needed for every call of a large log, and there it is too slow. We want the same answers (one replaced character, one swapped neighbouring pair, one character more or fewer) fast enough for whole-log use, still correct when calls are added after questions have been asked.

Today oneOff splits the packed key into codes and probes one candidate per possible edit. For each position it tries every one of the 37 codes as a replacement, then the swaps, deletions and insertions, with a containsKey lookup for each. For a ten-character call that is hundreds of hash probes per question, multiplied by every call in a big log. Instead I keep, for every call in the set, each form with one character left out, paired with the call, in one sorted vector m_variants. Two calls a replacement or a neighbour swap apart share a left-out form. A call one character longer has the queried call itself among its forms. A call one shorter is simply each left-out form of the query checked with containsKey. So a question becomes n + 1 binary searches plus a filter with replacedOrSwapped, since shared forms also match other pairs.

The vector is built lazily in buildVariants the first time a question comes after a change, so it and its flag are mutable. insertKey clears m_variantsBuilt. Letters, Packed, split and join are no longer needed. Hits still exclude the call itself, and hits found through several forms must be deduplicated. A test should compare oneOff against a plain edit-distance rule over many calls from a small alphabet, and insert a call after questions to check that the rebuild happens.